Two tests of the output-file code, NamesReplacedAtTheRenameAreNotPutInPlace and AMovedPrivateFolderIsNeverNamed, each repeat the same block of about fifteen lines. The block runs a body as a given user and group in a traced child, passes the text the body returns back over a pipe, and reads it in the parent. Because the copies are repeated, a fix to one can be missed in the other, and writing a new test of this kind means pasting the block again. The wanted outcome is that the tests behave exactly as they do now, with the child-side plumbing in one place and each test stating only what runs and what text it expects.

Each of the two tests does the same thing by hand today. It opens a pipe, calls traced with a lambda, and passes the step callback. The lambda clears supplementary groups with SYS_setgroups, calls setgid and then setuid, and exits with 3 if any of these fails. It then runs its body and writes the result to the write end of the pipe, exiting 0 if the whole text was written and 4 if not. Back in the parent, the test closes the write end and reads up to 4096 bytes. It builds a string from the byte count, clamping a negative read to zero, and compares that string. The only differences between the two copies are the body and how the text is checked afterwards.

I want one helper, placed right after traced, that takes the uid, the gid, a body returning std::string, and the step callback, and returns the text the child wrote. Its comment should say that the body runs as user uid of group gid with no other groups, in a child that this process traces through traced and step. The order of the privilege drop stays as it is: groups first, then gid, then uid. Putting setuid first would leave the child unable to change its group.

One edge case is a failed pipe. The tests currently use ASSERT_EQ on pipe(). A plain helper that returns a string cannot assert in a useful way, so on failure it returns "no pipe" instead. That text matches neither expected result, so the EXPECT_EQ in the caller still fails and shows why. The clamp on the read count stays too. If the child exits 3 or 4 before writing anything, read returns 0 once the write end is closed, and the caller sees an empty string rather than garbage. As now, the read is a single call capped at 4096 bytes. The texts these tests produce are short messages, so I am keeping that behaviour and not adding a loop. The status returned by traced is still ignored, just as both tests ignore it today.

I am not folding the check into the helper, because the two tests compare differently. The rename test expects exactly "no error". The moved-folder test wraps its Pending_outputs sequence in fatal_text, then passes the returned text through without_kept before comparing it with the message it built by substituting the paths. Returning the text and leaving the comparison to each caller covers both cases. In the second test the local name text can then hold the helper's result directly.

Nothing else in this file needs to change. step still observes the same syscalls, and the helper passes the step lambdas from each test through unchanged. The writer and lab ids are the same arguments the tests used inline. I should check that std::max and ssize_t are still reachable through the file's existing includes, which they probably are because the inline code already used them.

There is no new behaviour to test. The pin is that both tests still pass with the same expectations, and that taken, planted, replaced, moves and the read_bytes checks are untouched. Any test added later that runs a body as another user under tracing should call the helper rather than copy the block.